The console's main window cannot appear until the search for serial port names has finished. Even though the names are looked up in the background, the window still waits for that result while it is being built, so a slow port scan delays the first paint. The window should appear at once, with the port list filling in when the names arrive and nothing connectable before then. The startup benchmark should also report when the port list was filled, not only first paint and idle memory.

Today MainWindow takes a PortEntries function and calls it from load() in its constructor. In the program and the startup benchmark, that function calls get() on the shared_future from portNamesMeanwhile. The lookup starts early, but construction still blocks on it, so first paint comes only after the scan and probe. The fix is to stop giving the window a way to pull its entries and have the caller push them in. I could keep the lambda and defer the call with a timer, but that still blocks the event loop later and keeps the future. Instead the window gets a plain listPorts(entries) method, and a scan object tells the caller when the names are found. I need to check that its callback runs on the GUI thread, since listPorts touches widgets. portNamesMeanwhile then has no users and can go.

listPorts clears portList_ before adding, so a second call replaces the entries instead of appending. It then selects index 0. load() keeps closing an open port and selecting the panel's first entries, but no longer touches the list. Until listPorts runs, the list is empty, and I should check that the connect path copes with an empty combo. The simulate prefix moves into the found-callback in main, and the benchmark prints ports_listed_ns from there.

Every test and rig that builds a MainWindow needs the new constructor plus a listPorts call. Tests should confirm that the list starts empty, that listPorts fills it in order and selects the first entry, and that calling it again replaces the entries.